Three of the keyvanectl commands (devices, info and watch) each keep their own private copy of the helper that formats a 16-bit value as four uppercase hex digits. These copies are the same code pasted into each file. They should live in one shared place, so that vendor IDs, product IDs, usage pages and usages print the same way everywhere, and so that a future change only has to be made once. What the commands print must not change.

Right now the devices command has its own hex4 in an anonymous namespace. It calls snprintf with "%04X" on the value masked to 0xFFFF and returns that string. The command uses it for the vendorId and productId JSON fields, and only when the node's IDs are known; otherwise those fields are null. It also uses it for each top collection's usagePage and usage. The info and watch commands each carry a word-for-word copy of the same function. Nothing is broken today, but three copies can drift apart, and any new command would be tempted to paste a fourth.

My plan is to put one Hex4 in a shared keyvanectl HexText header and its matching source, both in the ctl namespace. Each command then includes that header, drops its local copy, and calls Hex4 wherever it called hex4. I could have moved the helper into Cli.h, which all three already include. But that header is about argument handling, and formatting text does not belong there. I could also have exposed it from DevicesCommand.h, which info already includes. That would tie watch to the devices command for no good reason.

The shared version has to behave exactly as the old one did. That means it keeps the 0xFFFF mask, the zero padding to four digits and the uppercase letters, so the JSON and text output stay the same byte for byte. The new source file probably needs adding to the build. A small test should check cases such as zero becoming "0000", a mixed value becoming uppercase, and a value above 0xFFFF being cut down to its low 16 bits. The existing command tests should pass with one change to their expected output: the list of commands in the unknown-command message now includes devices.